The database directory mixes format parsing with file storage (durable writes, backups, quoting), translation/patch exchange, and the edit session. That makes module boundaries hard to see. Split these concerns into their own directories so each area is easier to find, maintain and test.

Right now everything lives under database/: the on-disk format code (code_page, entry_diff, little_endian, text_edit, text_match and the like) sits next to storage helpers (durable_file, quote, backup, file_system), exchange code (entry_patch, patch_file, translation_export, translation_files) and edit_session. I am moving the storage helpers to storage/, the exchange code to exchange/ and edit_session to session/. The format-level headers stay in database/. The translation export source goes into exchange/ and depends on storage for durable writes and quoting. Neither namespaces nor behaviour change. Only include paths move, and I keep each include block sorted by path.

This file keeps its database/ includes and only repoints the moved headers. Every other user needs the same update: the CLI commands, the tests, and the fuzz targets. The build files probably also need new source lists for the new directories, and I still have to check them. I am not writing a new test for this. The existing suites, including the edit session tests that now include session/edit_session.h, should build and pass unchanged, and that is the check that nothing still points at a stale path.